The edit command accepts an empty `--state-out` value, for example `--state-out ""`. Nothing flags it at parse time, so the state save at window close gets a meaningless path. The edit command should reject a blank `--state-out` up front, as the render command now does for its path-like options.

Right now `addEditOptions` registers `--state-out` with no validator, so CLI11 binds whatever string it gets, including an empty one, to `options.stateOut`. The render command's options are getting the same treatment: `--state-out`, `--state-in`, `--plugin`, `--layout` and `--preset` all gain a shared `nonEmptyWord()` check from `OptionChecks.h`. I want edit to behave the same way. Attaching that validator keeps the rule in one place and makes CLI11 report the bad value with the option's name before any plug-in work starts. A separate emptiness test inside the edit run path would only duplicate the rule.

Here that means including `OptionChecks.h` and chaining `->check(nonEmptyWord())` on the option. The positional `input` stays as it is. It is optional and means "use the demo" when absent, so I'm not changing its handling. What exactly `nonEmptyWord` rejects, whether that is only an empty string or whitespace too, needs a look in its definition. A test should pin down that edit with an empty `--state-out` fails at parsing, and that a normal path still parses into `options.stateOut`.